The benchmark keeps its own copies of helpers that the test suites also have: a temporary directory, a way to run the command-line program with a changed environment and wait for its exit status, and a median over a list of distances. The test suites are also consolidating their process and file helpers into one shared place, and the reader now returns typed pages instead of a generic value tree. The benchmark should use the shared helpers and the typed reader result. Its measurements and quality figures should stay as they are, so there is only one implementation of each to keep correct.

Today the benchmark runs the command through GLib. It builds an argv by hand and takes the environment from g_get_environ. For the single-thread case it adds OMP_THREAD_LIMIT=1 with g_environ_setenv. It then calls g_spawn_sync with PATH search and stdout and stderr sent to /dev/null, and treats success as a launch plus a clean wait status. The Documents struct holds a temporary directory of its own type. The quality function walks a Valeur tree, using .at("mots"), .at("t"), .at("x").get<double>() and so on. The median of the centre distances is computed in place with nth_element at size/2.

All of this duplicates logic that the test side is pulling into shared support code. The nginx fixture had its own fork/prctl/execv sequence and its own file read and write functions. The process runner had its own environment builder and its own child setup. The e2e session had its own file helpers. Now that one shared starter exists, taking a list of arguments, an environment, optional descriptors, a process-group choice and a parent-death option, keeping a GLib path in the benchmark would leave two spawning strategies to reason about. Also, the reader's result changed from the generic tree to a vector of Lecteur::Page, so the benchmark has to change either way.

For the command I use the shared descriptor. The arguments are as before, and the environment comes from environnementModifie with OMP_THREAD_LIMIT set to "1" only when fils is Fils::un, otherwise with no changes. groupe is false, as in the process runner and the nginx launcher. Success means attendreFin on the started pid returns 0. I prefer this over keeping g_spawn_sync because it matches how every other caller starts children. One point needs a look: the old call searched PATH and discarded the child's output. The shared starter probably searches PATH, since the old runner used execvpe, but I have to confirm what it does with stdout and stderr when no descriptors are given. The benchmark should not flood its own output with the command's output.

The temporary directory becomes the shared test::DossierTemporaire with a "tessane-banc" prefix, matching the "tessane-site" one used for nginx. The quality function takes std::vector<Lecteur::Page> const&. It reads .mots, and for each word compares .texte with the expected text and computes the distance from .x and .y. lireImage's sanity check becomes pages[0].mots.empty().

The median moves to test::mediane. The empty case is still caught earlier and returns coverage 0 and infinite distance, so the helper is never called on an empty list. I should check how mediane handles an even count. The old code took the element at index size/2, which is the upper of the two middle values. If the shared helper averages the two, the reported median shifts slightly for even counts. That is acceptable for a benchmark figure, but I want to know it rather than assume.

To verify, I build the benchmark and run it. Both reading benchmarks should still succeed. The Tesseract floor runs should report the same kind of coverage and median figures as before. The single-thread variant should really be limited, which I can see in its timing profile compared with the default. A command that exits non-zero must make commande return false.